Validating a large package over and over is slow, because each run builds its blob and action lookup tables from scratch. We want those tables kept between runs. Each run must still judge the package as it is at that moment: a blob removed since the last run must no longer satisfy its action, and objects added since must be found. A test should guard this.

Today `ValidationScope` makes a new `ValidationIndex` on entry and resets it on exit. `indexFirst` also clears and reserves a fresh `unordered_map` for blobs and actions. On big packages that means new pages every run, and faulting them in costs more than the lookups save. I plan to move the by-ID table into its own reusable type. The scope will create the index only when there is none, and on exit it will only clear `blobsIndexed` and `actionsIndexed`. Outside validation, `findAction` and `findBlob` then fall back to the linear `findItem`, as they do now when nothing is indexed. The risk is stale data. If a rebuild does not fully replace the previous contents, a removed blob could still resolve, through a dangling pointer, and a newly added object could be missed. I also want `Uuid` equality to be a fixed-size `memcmp`, since it sits on the hot path.

The test should run a real sequence on a package with hundreds of blobs and transfer actions. First, a validation passes. Then one blob is unregistered, and the next validation must report a change and drop exactly that action, leaving 599. Finally, a new blob, an action using it and a bundle using that action are added, and validation must pass with the action still findable. This shows that each run sees both shrinking and growth since the last one.